A mounted volume can read a run of allocation blocks, but there is no matching way to write one. File-level writes need to put data into allocation blocks and have it land exactly where reads find it, on disk as well as in memory. A write that runs past the end of the volume should be refused, not truncated or wrapped.

ReadAllocBlocks turns an allocation block number into a disk location using the MDB's allocation block size (kAlBlkSiz) and the first allocation block's sector (kAlBlSt). It splits long runs, and a request that crosses the volume end fails, as the earlier test checks with blocks - 1 and a count of 2. The write counterpart should share that same mapping and bounds check rather than compute offsets again. Two copies of the arithmetic could drift apart, and then data would be written to one place and read from another. Running on the fragmented volume tests the mapping against a layout that is not trivial.

The test should pin down three things. First, three blocks written at allocation block 100 read back byte for byte through ReadAllocBlocks. Second, a two-block write starting at 1593 is rejected; on this image that probably crosses the end. Third, after the volume is unmounted, the raw image file holds the pattern at the offset computed independently from the MDB fields: 100 times kAlBlkSiz divided by 512, plus kAlBlSt, all in 512-byte sectors. That last check proves the write reaches the backing file, not just a cache. The write probably takes a non-const buffer, so the test passes a copy and compares against the original.